The parser's error reports pass bare integers as message identifiers: 14 for "expected X", 15 for "expected one of two", 18 for a missing name, 23 for a token that is not a component of the enclosing construct, and others elsewhere. Reading a call such as expectToken with 14 tells a maintainer nothing about which diagnostic will be printed, and renumbering the message table would silently break every caller. The parser should refer to each diagnostic in a self-describing way, consistently across all parser files. The messages users see must stay exactly as they are now.

Today parseSignature, parseStub and parseTopLevelElement call reportAt and expectToken with literal numbers. 14 always goes with a single expected token such as ":" or "{". 15 goes with two alternatives plus what was found, like "REQUIRE", "{", "EOF". 18 names the construct whose name is missing, for example "STUB". 23 takes the offending token text and a phrase for the enclosing block. The sibling parser files use the same numbers in the same ways, along with 20 for a name that could belong to one of three constructs, 21 for a missing expression and 24 for running out of memory while building a name segment. Nothing ties these numbers to the message text, so the call sites carry no meaning.

I want named constants in place of the numbers, chosen to match what each message says: MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED, MESSAGE_NAME_EXPECTED_THREE, MESSAGE_EXPRESSION_EXPECTED, MESSAGE_NOT_A_COMPONENT and MESSAGE_SYNTAX_NO_MEMORY_FOR_TOKEN. Another option is a small wrapper per diagnostic, such as an expectSemicolon-style helper for every case. But expectToken and reportAt already take a message id plus arguments, so naming the ids is the smallest change that makes the calls readable, and the arguments stay unchanged. Each constant must keep the value of the number it replaces so the output does not change. Where the constants are declared, and whether as an enum or as constants the existing int parameter accepts, still needs a look at those signatures.

The replacement has to cover every parser file, not only this one, or the literals linger. Afterwards I should search for any remaining numeric ids passed to reportAt or expectToken. A test should feed inputs that trigger each diagnostic, such as a STUB without a name, a missing "{", EOF inside a signature, or an unknown top-level token, and check that the exact message text and arguments come out as before.